When the command-line run finishes, it gives no sign that something went wrong. A run that logged file errors still exits 0. A --bind that matched nothing is dropped without a word. Scripts and CI cannot tell a clean run from one that failed on some files. Users also cannot tell whether a mistyped bind was ignored. The run should exit with a distinct status when errors were logged, and it should report each --bind that bound nothing.

Right now CliHost::AddLogLine just writes the line, and ShowError just prints the message to err_. Nothing remembers that either happened. AskBindings walks options_.binds with a range-for and applies the binds whose kind matches and whose old and new names are both still unbound, but it records nothing about which ones it applied. So I add a saw_error_ flag. ShowError sets it, and AddLogLine sets it on any line containing "Error", because file read, backup and write failures show up as log lines. CliMain can then return the new ready-with-errors status (4, listed in the usage text) instead of 0. The "Error" substring test is crude, but it matches how the usage text tells users to find the Error lines in the log. For binds I switch to an index loop so I can mark bind_used_[i]. I also keep the last_kind_asked_.

ReportUnusedBinds prints "--bind TEXT bound nothing" for each bind that was never used, using the original argument text that ParseBind now saves. The edge case is a cancelled run. Kinds after the last one asked were never offered, so they must not be reported. That is why the check skips kind > last_kind_asked_ when the run did not complete. bind_used_ has to be sized to options_.binds wherever it is declared and set up; that still needs a look. Tests should cover: a bind that matches nothing being reported, a cancelled run not reporting later kinds, and an Error log line producing exit 4.